Several dialogs (the About box, Options, Copy Stations, Edit Station and probably others) each carry their own copy of the "keep the dialog at its designed size and re-centre it" step when the form loads. The copies have drifted: some only resize and re-centre when the size actually differs, while others always do it. The About box also carries a private whole-file reader just to load History.rtf. I want every dialog to behave the same way on load, and file reading to go through one shared path. The About box must still open cleanly when History.rtf is missing.

Today the About box's Loaded handler asks EZ_GETFORMPLACE for the current column, row, width and height. If the width or height differs from kWidth or kHeight, it calls EZ_SETFORMPLACE with the designed size and then EZ_CENTERFORM. The Options form does the same thing with its own constants. The Copy Stations and Edit Station forms skip the comparison and always set the place and re-centre. For the history page, the About box uses a file-local ReadWhole: it opens the file in binary, returns an empty string if the open fails, and otherwise streams the whole buffer out. That is the only reason it includes fstream and sstream.

I'll replace each form's block with one call, KeepDesignedSize(kForm, width, height), from app/layout.h. Every dialog then gets a single rule and no longer depends on which copy it happened to inherit. I still need to confirm whether the helper re-centres only when the size changes or every time. Copy Stations and Edit Station used to re-centre unconditionally, so their placement may shift slightly depending on how the helper decides. For the file, I'll drop ReadWhole and call the project's ReadWholeFile, which I expect to come from app/settings.h and to fill an out-string. I'll declare the string empty first, so a missing History.rtf still gives ParseRtf an empty input, just as before. The About box then only needs string, not the stream headers.

Other files change alongside. Options gets its FillProgramList declaration from app/main_window.h instead of a local prototype. The CS and ES control ids move to shared names such as kCsList and kEsCalls. A test should check two things: a dialog opened at the wrong size ends at its designed width and height and is centred, and the About box loads with an empty history pane when History.rtf is absent.